Translators have no way to get the text of a game's content out of the engine, so a translation has to be built by hand. The engine should print a PO template of the game's text to standard output when given a content path. It should print a clear message and fail when the content cannot be opened, and it should not start a run.

Today the main entry dispatches early on two things. `Check` goes to `RunCheck`, which runs `TScenarioLint` and prints its report. A non-empty `TestDirectory` goes to `TScenarioTests`. Everything else falls through to `CheckOutputFolders` and a real run. There is no mode that only reads the content and prints its text. The command line is gaining `ExtractText`, and it already refuses extraction without content. So I add a `RunExtract` next to `RunCheck` and dispatch to it right after the test case and before the output-folder check. Extraction writes nothing to those folders, so the check does not apply to it.

The extractor in lint/TextExtract.h reads the content the way lint does, so I build a `TLintOptions` carrying `LibraryPath` rather than invent a second option set. `TTextExtract::Run` fills one string and reports whether the content opened. The template goes to stdout with exit 0. On failure the same string, which then holds the message, goes to stderr with exit 1, so a redirected template never holds an error. A test should pin down both streams and both exit codes, and that a missing content path is refused before any of this runs.